When the sizing tab's site data (peak sun hours, latitude and longitude) is filled from the city tables, the equipment report gives no sign of it. It lists the latitude among the input parameters but never says which city or station the figures came from, or on what basis. A reader cannot trace the inputs to their source. The report should name the site's origin right after the latitude, under the input parameters. It should do so only while the values the city pick wrote are still unchanged.

Today `inputLines` returns a fixed brace list: the six inputs (W, V, H, d, T and one other), then the latitude line, then an empty QString. That empty string puts a blank line before the 【计算过程】 heading. `equipmentReport` takes only the fields, the date text and the locale, so it has nowhere to get site information from. The sizing tab is gaining a city picker and can produce a few description lines for the picked city and sun basis. The report needs a way to take those lines in and place them.

I'll give `equipmentReport` a `const QStringList &siteLines` parameter and pass it through to `inputLines`. In the header it defaults to `{}`, so callers that know nothing about cities still compile and get the same output. Inside `inputLines` I build the list into a local variable, append the site lines after the latitude, and only then append the blank line. The blank line must stay last whether siteLines is empty or not, or the spacing before the heading breaks. The report module doesn't need to know whether those lines are still current. The tab decides that: it compares the texts it wrote at pick time with the current field texts and passes an empty list if anything changed. Keeping that check in the UI keeps the report a pure formatter.

Tests should pin three things. With no site lines, the input block is identical to the current output, ending in one blank line. With site lines, they appear in order right after the latitude and before that blank line. On the tab side, editing any filled field after a pick drops the site lines from the report.